The rule that a newly obtained descriptor must never be 0, 1 or 2 is written out separately in three places: the CRT _open shim, the private-file helpers, and the cabtool folder worker's temp creation. The copies already differ in their comments and could drift further. We want one shared, documented rule that every place that hands out descriptors follows.

In this file, CreatePrivateFile and ReopenPrivateFileForReading pass their result through a local AboveStandard helper. If the descriptor is 0 to 2, that helper duplicates it to 3 or higher with F_DUPFD_CLOEXEC and closes the original. Its comment says it copies what _open does, and _open has the same logic inline. The folder worker has a third copy. These exist because a standard descriptor might have been closed after start-up, and the cabinet engine treats 0 as "skip this file". I'll turn the _open logic into a public function in the platform namespace, MoveAboveStandardDescriptors, declared next to EnsureStandardDescriptors. I'll use it in _open, in both helpers here, and in the folder worker, and then delete the local copies. This is better than a shared internal header because the cabtool code is outside this file and needs to call it too.

The behavior stays the same. Negative values pass through unchanged, values above 2 are returned as they are, and if fcntl fails the original is still closed and -1 comes back. The folder worker reads errno right after this call, so the order of operations matters there. A test should close fd 0 and then check that CreatePrivateFile returns a value above 2 with close-on-exec set, and that -1 in gives -1 out.